The runtime's public header offers only double, char and logical arrays, plus the uninitialised marker. A MEX-style host, application program or test cannot build, read or change a cell array or a struct array, so any function that takes or returns such values has nowhere to go. I want cells and structs available through the usual host API names: create them as 2-D or N-D arrays, tell them apart, get and set elements by linear index, and list, look up, add and remove struct fields. Ownership of element values must be clear, and the existing copy sharing must keep working.

Today the header's class enum runs from mxUNKNOWN_CLASS at 0 to logical at 3, char at 4 and double at 6, with nothing at 1 or 2. Every create and access function deals with numeric or character data. The core array type has a real store and an imaginary store, and copies share those by reference count until one of them writes. There is no kind of element that holds other arrays. I will fill the gap with mxCELL_CLASS = 1 and mxSTRUCT_CLASS = 2, matching how the host numbers them, so class IDs that cross the boundary keep their meaning.

On the core side, one reference-counted composite can hold a flat vector of element handles plus a list of field names. A cell uses one slot per element. A struct uses fields.size() slots per element. This follows the existing copy-on-write design: shareOf bumps the composite's count, and cloning it shares each element by reference. The other choice would be a separate array type for each class, but then shareOf, destroy and the indexing code would each need new branches. The header should state the ownership rules plainly. mxGetCell and mxGetField return a handle that the container owns, and NULL stands for an element that was never set, which means []. The setters free the old element and take over the new one. If the container's storage is shared with a copy, it has to be made private first, which mutableItems should take care of. Setting the same handle that is already in the slot must not destroy it. A temporary value gets untemp'd when it is taken over.

The edge cases:
- Field numbers are 0-based, and -1 means "no such field".
- mxAddField returns the existing number when the name is already present, and -1 for an invalid name. isFieldName requires a leading letter, then only letters, digits or underscores, and at most 63 characters.
- Creation rejects duplicate or missing field names, and a null dims pointer when ndim is nonzero.
- The element count times the slots per element must not overflow the size of the handle vector.
- Index and field-number checks raise errors that name the function.

Beyond the header, several things have to follow: destroy, replaceContents and className, the indexing code so that handles move as elements, and probably the printing and class-query paths, which I still need to check. Tests should cover:
- get and set round-trips, including NULL and rebinding the same handle;
- that a copy is untouched after a set on the original;
- field add, remove and renumbering;
- duplicate-name and invalid-name rejection;
- out-of-range index errors.